Closing the program while a free (non-tabbed) tool window is still open can crash it. That tool window's cleanup re-enables its radio group on the main window, but by then the group may already be destroyed. Shutdown should end cleanly in whatever order the windows go.

ToolWindowGuard is a QObject child of the tool window. When the guard dies, its destructor re-enables the spec's RadioGroup through a raw pointer in the copied ToolWindowSpec. That undoes the group being disabled while the window is open; the test expects openWmi to be disabled after its window opens. A tool window opened outside, without a tab, is not parented into the main window's MDI area. When the application tears down, the main window's controls, including that RadioGroup, can be deleted before the free window. The destructor then calls setEnabled on a dangling pointer.

I could reorder the teardown so free windows close first. That is fragile, and other exit paths would still be exposed. Instead I keep a QPointer<RadioGroup> taken from spec.group at construction and check it in the destructor. The pointer nulls itself when the group goes. The group being destroyed first is the case that must now be safe.

A test should open WMI outside, then destroy the main window before the tool window, and check that nothing crashes.